When a modal window or dialog shown through the window service closes, the keyboard does not reliably go back to the window that was active before it opened. Keys the user types next can be lost or go elsewhere. The window the user was working in should get the keyboard back, and its focused field should receive those keys.

Today QtWindowService::showModal either runs dialog->exec() for a QDialog or runs a local loop for a plain window until it closes. Neither path does anything to the window that was active when the modal opened. Once the modal is gone, activation is left to the platform, so the previous window may not be active, and its focus control does not get the keys.

I will capture QApplication::activeWindow() on entry to showModal. I'll do this in a small scope guard, KeyboardReturn, so it covers both the exec path and the local-loop path and also every early return. In the destructor I call activateWindow on that window. I don't call setFocus on a particular field, because activation already gives the focus to the window's own focus control, whether that is the field the user was in or one the program chose meanwhile.

There are edge cases. The window may be destroyed while the modal is up, so I hold it in a guarded pointer. It may be hidden, in which case I skip it. Another modal may still be open and should keep the keyboard, so I only activate when there is no active modal widget or when that modal is the captured window itself. A test should type right after a prompt and check that the keys land in the intended fields.